Every time a player starts a new game from the title screen, the saved profiles are moved aside to the first unused name beside "Setting": "Setting.bak", then "Setting.bak.2", and so on. Nothing is ever removed, so each new start leaves one more file in the settings folder, and it grows without limit. Only one copy should be kept: the profiles from the most recent new start, in "Setting.bak", replacing any earlier copy. A new start with nothing saved since the last one should leave that copy untouched.

Today `MoveSettingsAside` hands the settings path and a suffix to `Platform::SetAside`, and puts its reason only in the log. Its comment says the file goes to the first free name beside it and never over an older one. The current test pins this down. It seeds "Setting.bak" with a marker string, does a new start from the splash screen, and expects the store in "Setting.bak.2" while the earlier "Setting.bak" stays as it was. That rule suits a damaged store, where every copy is evidence. For an ordinary new start it only piles up files: ten new starts leave ten copies.

I'll replace it with a function meant only for the new start, `KeepSettingsAside`. It converts the path once and returns early when no file is there. The existence check uses `symlink_status`, so a dangling link still counts as present. It then removes "Setting.bak" and calls `SetAside` with ".bak". Since `SetAside` picks a free name, clearing "Setting.bak" first should put the new copy exactly there. I'm deliberately not changing `SetAside` itself or adding an overwrite option to it. The damaged-store path probably still depends on its never-overwrite behaviour, and the neighbouring test still expects "kept as Setting.damaged,", so I'll check every other caller before assuming anything.

Edge cases. If "Setting" is missing, nothing was saved since the last new start, so the existing copy must stay. That's why the existence check comes before the removal, not after. If the move fails, I log "Can't move Setting aside" as now. When it succeeds with a non-empty kept name, the log reads "Setting moved to ...: starting from the defaults". The old function returned a bool and took a reason string. The new one returns nothing, so the call site in `OnPopupFinished` needs a look to drop any use of the result. The new source also needs `<cstdio>` for `std::remove` and `<filesystem>`.

The test is reworked to run eleven new starts. Before each of the first ten I write a store, change its byte at index 3 (the sound volume) to the start's number, and keep those bytes as the latest. The eleventh start has no save before it. After each start I check that the splash screen is active again, that Ann is gone, and that "Setting" no longer exists.

At the end, "Setting.bak" must equal the tenth store byte for byte. That proves the tenth start replaced the earlier copies and the eleventh, with nothing to move, left it alone. A scan of the folder for names beginning with "Setting" must find exactly "Setting.bak", with no numbered leftovers. The pre-seeded marker file goes in before the first save, so the first start also shows that a copy kept earlier gets replaced.